The loopback HTTP test server always sends a Content-Length header. Because of that, the download tests cannot check how the holiday downloader handles a body of unknown length, or a body that never stops, which is the case where its size limit has to stop the download. The server should be able to send both kinds of response.

Today Serve always writes a Content-Length header, using either announced_length or the size of the body, then writes the body once and closes the connection, or holds it open when stall is set. I want two new flags on HttpResponse. With unannounced_length, the header is left out and the body ends when the connection closes. With endless, the header is also left out, and the body is repeated in chunks of about 64 KiB after the first copy. I use flags rather than a sentinel value in announced_length, because 0 already means "use the body size".

An endless response must not run forever or fill the disk of a client that has no size limit. So the loop stops when any of these happens: 64 MiB have been sent, stop_ is set, kLongestHold has passed (capped by deadline_), or a write fails. For the last check, Write has to return a bool. An empty body sends nothing after the headers. The header comment should also say that credentials in the request are not examined. Tests should show that a body without a declared length that is larger than 1048576 bytes is refused as too large, and that a body without a declared length below that limit still loads.